Our tests have two helpers for catching a failure and returning its message, error_of and the templated failure_of<T>, each in its own support header. They do the same job under two names, so each test file picks one arbitrarily. Network failures also lack the category prefix that page, reply, file and refusal failures already carry. I want one helper, used the same way everywhere. I also want every failure message to begin with its category, so tests and users can tell what kind of failure happened from the first word.

This article-list test file includes support/errors.hpp and calls error_of with a lambda around community::list_member_articles. It compares the returned text against exact messages, such as "page: list page 0 has a list_subject link without an href" and the page-count-cap message about "more than the 10000 that are read". Other test files, like the at-most-once and redirect tests, use failure_of<http::Error> from support/failure_of.hpp. Two helpers with the same shape is the whole problem: a reader has to check which one a file uses and whether they behave differently when nothing is thrown.

I'm merging both into a single support/failure.hpp that exposes failure_of. It keeps the template parameter for tests that need to catch http::Error specifically, and it probably defaults to the project's general failure type so the old error_of calls become plain failure_of(...). I'm keeping the existing failure_of name instead of error_of because it already reads well with an explicit type and matches the word the messages themselves use. In this file the work is mechanical: swap the include and rename each call site. None of the expected strings here change, since they already start with "page:".

What else has to change: the migration and blog-client tests get the same rename. Network errors gain a "network: " prefix, so the at-most-once and redirect expectations now start with "network: POST …" or "network: GET …". The redirect case now also asserts that prefix explicitly. One at-most-once test calls failure_of<http::Error> only for its side effect, and it now casts the result to void. That suggests the merged helper is probably marked nodiscard, which I want so that a forgotten comparison shows up as a warning.

I still need to check what the helper does when the callable returns normally. It should fail the test loudly rather than return an empty string that some expectation could accidentally match. The tests should pin down that each category prefix survives, including the new "network: " one. They should also check that the article-list messages remain byte-for-byte identical after the rename.